When the event log cannot be opened, the viewer shows only the raw error text. The warning should instead say in plain words, in the interface language, what is wrong with the named file: it is missing, damaged, in use, unreadable, or left by an interrupted save. Any other fault should be shown with its cause.

Right now CChronelView::showOpenError builds a QMessageBox from tabla_.lastError(), a bare string that nobody has translated. Messages have numbers in this header, so the plain fix is to give each log fault its own text number in the 62000 range after kStrReadingEvents: missing, damaged, in use, cannot read, interrupted save, and a catch-all. Each takes "%1" for the file, and the catch-all also takes "%2" for the cause. In the view I plan to map DatabaseFault to these numbers. CannotWrite reuses the read text because the viewer never writes. The cause (detail plus the system error string) goes into the box's detailed text for known faults and inline for the catch-all.

The header comment about "\n" also needs fixing. Texts are now decoded on load, so the break is a real line break, and the language-file checker must count real '\n' and real tabs. A test should confirm that every new number is present in the English file and that "%1"/"%2" match across languages. It should also check that a busy or damaged log shows the matching text with the native path.